When a legacy .xls workbook has formulas that point into another workbook, those formulas are not decoded. They keep only their cached values, so the cross-workbook link is lost when the book is edited or saved again. Such references, including names defined in the other workbook, should come through as formula text in the usual bracketed form, for example [1]Sheet1!A1 or [1]!Name, so they survive a round trip. Separately, array formulas read from .xls files should be recorded on the sheet as arrays, not left as plain cell formulas.

Today sheetRef resolves a BIFF8 EXTERNSHEET index to its SUPBOOK and gives up (nullopt) unless that SUPBOOK is the self book. The decoder then fails and the cell keeps only its cached value. externName has the same gap: for a SUPBOOK that belongs to another workbook it looks the name up in that book's externNames but has no way to express which book it belongs to. The globals reader is gaining an externalBook index on SupBook. It records a book's link in BookData.externalBooks only when the SUPBOOK lists sheets and biff is at least 8, so OLE, DDE and add-in links stay at -1. That index is what I key on here.

For sheet references I use formula::SheetPrefix and formatSheetPrefix instead of hand-building "[N]Sheet" text. That way quoting of awkward sheet names matches what the formula parser and writer expect. The link number is externalBook plus one, because links are 1-based in text. A single-sheet reference passes an empty last name; a 3-D span passes the last sheet's name. formatSheetPrefix includes the trailing "!", but the reference formatter adds its own, so I pop it. The bounds need care: firstSheet must be non-negative, lastSheet must be at least firstSheet, and lastSheet must index into book.sheets. Anything else returns nullopt and keeps the cached value rather than reading past the list. The self branch stays as it was, including rejecting workbook-level and deleted sheet markers. A non-self book with no externalBook still returns nullopt.

For external names the form is "[N]!Name". nameIndex is 1-based, so I reject values below 1 and values greater than the name list's size before indexing. The write side's linkSheet parses "[N]Sheet" back into a SUPBOOK/XTI pair, so my output has to stay in that shape. I should still check how the writer treats "[N]!Name", since linkSheet needs a sheet after the bracket.

In finish, array formulas currently get their text decoded at the anchor cell and placed at the pending cell, and nothing more. I restructure the loop to skip cells whose decode fails, and to push d->range onto sheet.arrayFormulas for array definitions. That push happens inside the per-cell loop, so I need to check whether the pending list holds an array once or once per covered cell. If it is per cell, the range gets recorded repeatedly. Tests should cover several cases: a BIFF8 file with an XCT/CRN-backed external reference decoding to [1]Sheet!A1; a two-sheet external span; an external name; an out-of-range sheet or name index falling back to the cached value; and an array formula showing up exactly once in arrayFormulas.